Several native methods in this module catch Python errors so they can log them and carry on, or turn them into a refusal. Each catch site has to remember, by hand, to let through errors that a Python `except Exception:` would not catch, such as interrupts and cancellations. Here that affects token validation for the authenticated user and restoring a saved server API token. Forgetting that step would quietly swallow a Ctrl-C or a task cancellation. I want these sites, and the matching ones elsewhere, to handle errors the same way a Python `except Exception:` block does, with no per-site step to forget.

Right now `validated_user_id` and `load_state` each wrap their work in a raw `try` and `catch (py::error_already_set &e)`. The first statement of each catch is `kit::rethrow_unless_exception(e)`, which probably re-throws anything that is not an `Exception` subclass. Only after that does the real handling run. In `validated_user_id` it logs "Error validating token: …" and raises the refusal with the original error chained through `kit::raise_during`. In `load_state` it logs a warning that the API token could not be restored, falling back to the exception's type name when its text is empty. The same pattern repeats in other modules, such as the dataset-details loop and the `_common_metadata` lookup.

The trouble is that the `except Exception:` meaning lives in a line every author must remember to write first. If it is missing, the code still compiles and mostly works. It just turns a `KeyboardInterrupt` or a cancellation into a logged warning or an "Invalid authentication token" refusal. I would rather write the semantics down once. `kit::try_except(body, handler)` runs the body and calls the handler only for errors that qualify as `Exception`, letting everything else propagate. I still need to confirm the helper exists in kit with that contract: it accepts a handler taking `const py::error_already_set &` and forwards the body's or handler's return value. The other call sites rely on that, for example `check_for_common_metadata` returning a `py::object` from both lambdas. I could instead keep the catches and audit them, but that leaves the same trap for the next site.

With a helper, the bodies become lambdas, so a few things need care. In `validated_user_id`, a coroutine, the lambda captures by reference and writes `validated`. That is fine because nothing in the body suspends: the lambda runs to completion before `co_return`, so no reference outlives its frame. The handler's `kit::raise_during` throws a new error, and that throw has to leave `try_except` untouched rather than be caught again. Handlers now see the error as const, so `kit::exc_text(e)` and `e.value()` must accept a const reference. In `load_state` the empty-message fallback to `kit::type_name` stays exactly as it is. Elsewhere, a `continue` inside a body turns into `return` from the lambda, which keeps the loop going the same way.

Other sites in the project should move to the same form so that no hand-written `rethrow_unless_exception` catch remains. I'll search for leftovers. I will leave nested, narrower catches that match specific types, like the ValueError/TypeError one around `as_int`, in place where they already do the right thing.

Tests should cover the following. `validate_token` raising a `ValueError`, or returning a payload without an id, yields the refusal with the original error as its cause. A `KeyboardInterrupt` or cancellation raised from `validate_token` or from `CryptKeeper` propagates unchanged. A decryption failure whose message is empty logs the exception's type name, and `load_state` still returns None without setting `api_token`.